The two parquet engine tests ZeroesAndNaNsCompareAsTheirTexts and IntegersInAColumnOfDoublesCompareAsTheirTexts each repeat the same block, nearly word for word. For every layout the block writes A and B as parquet files, runs compare keyed on id without compression, and checks that the column engine's output and export match turbo and that a given counts line appears. The only things that differ between the two copies are the tables, the columns, the layouts and the expected counts text. I want that shared routine written once, so new typed-layout tests stay short and any change to the check happens in one place.

Today each of the two tests owns a loop over an initializer list of TypedLayout values. Inside it, a TempDir is made, a.parquet and b.parquet are written with build_typed_parquet, the argument vector "compare a.parquet b.parquet -k id --no-compress" is built, expect_same_as_turbo runs and fills an e2e::RunResult, the output is searched for a counts string, and expect_same_export_as_turbo runs last. The loop bodies differ only in the column vectors and the counts string. The zeroes test uses one `columns` for both sides, and the integers test uses separate a_columns and b_columns.

I'll pull this into a free function in the anonymous namespace, placed before the first test that needs it. Its parameters are seed table A, A's columns, seed table B, B's columns, a std::initializer_list<TypedLayout> and the counts string. Taking the columns separately for each side covers both callers. The zeroes test just passes `columns` twice. An initializer_list lets each call site keep the braced layouts it already writes, and that list is iterated exactly as the loop does now.

The ASSERT_NO_FATAL_FAILURE macros need care. Inside a helper they only return from the helper, not from the test. The helper returns void, so the ASSERT macros compile in it. Once a fatal failure happens in one layout, the remaining layouts are skipped, which matches the current early exit from the test. The test body ends right after the call, so nothing runs afterward that would need a second wrapper. If a caller later adds more checks after the call, it should wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave the current callers as they are.

Another way would be a parameterized fixture over layouts. The two tests want different layout sets, though, and different counts text. A plain helper is smaller and fits the suite's existing habit of functions like expect_same_as_turbo. I'll keep the EXPECT_NE on the counts line as a non-fatal check with parquet.out streamed into the message. That way a wrong count is still reported along with the output, and the export comparison still runs.

Behaviour has to stay the same. The argument vector, the file names, the order of checks and the counts strings must all stay the same. Those strings are "matched 6 (changed 1) | added 1 | removed 1 |" for zeroes and NaNs, and "matched 4 (changed 2) |" for the integers. The layouts also stay as they are: {0, false, 3, 2} and {6, true, 100, 40} for the first test, and {0, false, 2, 2} and {6, true, 100, 40} for the second. I'll add a short comment above the helper saying what it asserts.

This is a test-only refactor, so nothing new needs pinning down. The proof is that both tests still pass under every layout they list, and still fail the same way if the engine diverges from turbo. The helper is in the same file as the types it uses, so it probably needs no new includes. I should check that <initializer_list> is reachable, though it most likely comes in through <vector> already.